The header for the `art` drawing helpers doesn't match the project's formatting style. Class members in `KeptPath` are indented by two spaces, and the namespace's closing comment has two spaces before `//`. Bring the header in line with the house style so that formatter runs and reviews stay clean.

In this header, the public and private members of `KeptPath` (the explicit constructor, `path()`, `elements_` and `fillRule_`) are indented by two spaces under their access labels. The closing brace of the `art` namespace carries its comment after two spaces. This probably differs from the rest of the codebase and from what the formatter produces, which uses four-space member indentation and a single space before a trailing comment. As a result, every formatter pass would churn this file. The fix is whitespace only. I re-indent the members to four spaces and put one space between the brace and `// namespace art`. Declarations, comments and semantics stay exactly as they are.

I could suppress formatting for this file or change the formatter configuration instead. That would hide the mismatch rather than fix it. Other headers may have the same drift and still need a look, probably with the formatter run over them too. No behaviour changes, so no new test is needed. The useful check is that the project still builds and that running the formatter over this file now leaves it unchanged.